Every input file object grabs and zero-fills a 64 KiB buffer each time it is reset, even when the file is never read. With many files opened per input run (the new fuzz harness drives whole inputs repeatedly), this wastes time and memory. Buffer memory should only be taken when reading actually starts.

Right now `InFile::reset` closes the file, stores the name, and then assigns a 64 KiB buffer of zeros (`std::size_t{1} << 16`) before clearing `pos_`, `end_`, `atEnd_` and `record_`. That happens on every reset, whether or not anything is read. An input run sets up many file objects, and plenty are never read, so a harness that runs whole inputs over and over pays for an allocation and a 64 KiB fill each time. I'll stop touching `buffer_` in `reset` and size it at the top of `refill`, only when it is still empty. Since `refill` already returns early on `atEnd_` or `fd_ < 0`, a closed or exhausted file never allocates. Once sized, the buffer stays across resets, so a reused object allocates just once.

I'll also lower the read size to 16 KiB (`1 << 14`). A pipe hands over whatever is available anyway, so large reads gain little. I still need to check that nothing reads `buffer_.size()` before the first `refill`, and that building a record which spans two reads, held in `record_`, doesn't assume the whole record fits in one buffer. Tests should confirm two things. First, records crossing a 16 KiB boundary parse the same as before. Second, a file that is opened, reset and reopened without being read still behaves correctly.